Loading a report file is silent today when a line is loaded but not taken as its text says. A number that fails to convert becomes 0, and a list index outside its list selects nothing. The user should be told which lines were treated this way and how, so a report file that was misread does not pass unnoticed.

Right now `assign` validates the lines and then assigns each one to its bound widget through `loadedText` and `assignLine`. It returns nothing. A number text that does not parse, or a list index past its list, is absorbed without any sign to the user. The calculation side already knows how each line kind is read, so I want a `loadNotes` there that walks the layout and names every line not taken as written. `assign` then returns those notes, and a separate `showLoadNotes(parent, notes)` puts them in one warning box, only when there are any. Keeping the display apart from `assign` means the caller decides the parent widget. At startup that parent is nullptr, since no page is showing yet. The caller of `Program::loadReport` at startup needs to pass the notes on, and the function needs to return them.

The edge cases need care. An empty line is how older programs wrote "nothing", so it produces no note. A general-calculator consumption can convert and still be counted as 0 when it is too large, and that needs its own wording. A tiny amount that rounds to 0 is correct and must produce no note. Tests should pin the empty line, an index of -1 versus one equal to the item count, the oversized consumption, and a non-number, and check the line numbers in the text.